Every periodic group-membership run composes all of a query's group XML texts again, even when the directory engine could report that nothing has changed since the last run. For large directories this repeats a lot of work for an identical result. When nothing changed and the domain names used in the texts still resolve the same way, a run should keep the earlier texts and only record its new finish time. Replies still holding the older result must keep it intact. If a domain's NetBIOS name has changed since, the texts must be composed again.

Right now qrv_gm_data_update asks the environment for the group records and then composes every group's XML, the overview and the digest into a new qrv_gm_result. The fake environment in the tests mirrors this: its QueryGroups records the full flag and always hands back freshly built groups. Nothing lets the engine say "same as last time", and nothing lets a run say "I could reuse my result". So even an idle directory pays the full compose cost on every tick.

The plan has two sides. Before querying, the run decides whether its current result may stand in for this run. That holds only if the result was composed from the previous run's records and the domain cache still gives the same DNS-to-NetBIOS answers it gave for the names in the texts. I will record those answers in the result as m_dns. The run passes this offer to the engine as m_reuse_result. The engine answers through m_run_unchanged, and only when offered. On an unchanged answer the run renews its result instead of composing one.

I could simply bump m_finish on the existing result. But results are shared as const through shared_ptr, and a reply in flight may be holding one, so editing it in place would change what that reply sees. Copying every group text into a fresh result would throw away the saving. Instead, a renewal makes a new result that points at the same groups table and overview and carries the same digest. It keeps the owner of those texts alive through m_texts_of.

Renewing an already renewed result needs care. m_texts_of should point at the result that actually owns the texts, not at the intermediate one, so chains never grow. After every outside reference to the first and second results is dropped, the texts must still be readable. The first run has no result, so it must not offer reuse. If the domain cache now answers differently, the run must not offer reuse, must compose again, and must end with m_texts_of empty. The group count reported after an unchanged run has to come from the kept result's table, because no records were returned.

In the test file, the fake needs an `unchanged` switch and a record of each run's offer. It should set m_run_unchanged and return no groups only when the switch is on and reuse was offered, as the real engine does. qrv_gm_name_ctx is gaining per-run caches for normalised user names and primary names, plus a text store. Aggregate initialisation with three members no longer fits, so every test that builds one has to use a constructor taking the environment and the domain.

The new test should pin down the whole sequence. The first run's text carries "CORP\bob". After an unchanged run, the result is a different object with the new finish time, the same digest, and the same m_groups_info pointer. Looking up the group returns the identical pointer. A second unchanged run leaves m_texts_of equal to the first result. After dropping both held references, the text still reads as before. Changing the domain to CORP2 gives offers of 0, 1, 1, 0 across the four runs, an empty m_texts_of, and a recomposed text naming "CORP2\bob".